The texture tests are more verbose than they need to be. Each filter and wrap parameter gets its own assertion line, even where several parameters must share one value. The missing-file behaviour of the raw loader also lives in a separate test that repeats the whole setup of the main loader test. I want these tests shorter and easier to scan, with the same expectations as before: the linear/repeat and nearest/clamp parameters, the converted image, a missing raw file leaving transparent black, and no GL error. The font definition tests are being tightened in the same way.

Today the raw-loader test generates a texture and calls load_raw_texture with "key.raw" at 2×2 and kAlphaColourKey. It then checks the bound texture and asserts GL_LINEAR for the mag and min filters and GL_REPEAT for both wrap axes, one line each. It compares texture_image against convert, checks glGetError, and deletes the texture. A second test generates another texture and uploads 16 opaque 0xFF bytes with upload_rgba_texture. It then loads "missing.raw" and expects 16 zero bytes. The RGBA upload test repeats the same four-line pattern for GL_NEAREST and GL_CLAMP.

Nothing is broken; the problem is noise. The parameter checks come in pairs, filters together and wraps together. A range-for over a brace-initialised list of GLenum names states "these share this value" in one line per pair. A helper taking names and an expected value would also work. I prefer the inline loop because it keeps each test self-contained, and each pair has only two names. EXPECT_EQ inside a loop still reports a failure per iteration, though the message will show the expression texture_parameter(name) rather than the enum's name. That is an acceptable cost for two-element lists.

I fold the missing-file case into the first test. After the key.raw load, the texture already holds a non-zero converted image, at least as long as convert yields any non-zero byte for that fixture. That image serves as the "something was there" state that the separate test built by uploading opaque pixels. Loading "missing.raw" into the same texture must then produce all zeros. The missing load uses a colour key of 0, as before. The glGetError check moves to after both loads, so it now also covers the missing-file path. The separate test did not run glGetError before the missing load. It never ran glGetError after the missing load, so the merged test is strictly stronger there. A short comment above the test records both behaviours, since the name only mentions filtering and repeat. One subtlety: this relies on the loader rebinding the same texture name. bound_texture is checked only after the first load, and the old separate test never checked it.

The RGBA test keeps everything else as is: the pixels-unchanged check against kept, the bound-texture check, the 3×2 image comparison, and the second upload that replaces the image. Only the parameter assertions collapse.

The font-definition tests get the same treatment with a fields helper comparing all seven GlyphRecord members as a vector. That also newly pins the page of the second glyph and the y of the unwidened U+00FF glyph. After the change, each test should still pin both parameter pairs, the converted image, and the zeroed image after a missing file, with no GL error at the end.